After a restore or load writes something that restarts the gimbal controller, the tool waits a fixed time before reading the parameter block back. It never checks that the controller has actually come back. A slow controller gets read too early. A controller that never returns is only caught later, and then only as a generic "no parameter block" failure.

The tool should wait for the controller to show it is back before reading again. If the controller does not come back in time, the tool should stop there and give a clear "did not come back after its restart" failure. Otherwise it looks like a verification problem.

Right now ParamRestore records whether the last write restarts the controller, and if it does, it starts the read-back after RestartSettleMs. That delay is a guess. The tests follow the same idea. restoreRunsRestartingWritesLastEachWaitedFor runs the simulator with heartbeats turned off. It then uses msFromLastRebootToRead to check that the gap between the last 91 and the next C0 is at least half of RestartSettleMs. The CLI test does the same kind of check against a 1500 ms reboot. All of these checks ask whether enough time passed. None of them ask whether the controller was back.

What actually shows the controller is back is its heartbeat. So each write that reboots the controller should get its own watcher, a RestartWatch limited to ReadTimeoutMs. The next step, another write or the verifying read, should run only once that watcher settles. Keeping a longer fixed delay would still be a guess, and a controller that stays down would still end in the read-back timeout. That timeout's message says "No parameter block", which hides the real cause. With the watcher, the fixed settle time is no longer needed, and the failure can name the restart.

I connect the watch's settled signal with a queued connection. The restore may fail and drop the watcher inside that handler, and a direct call would then run in a deleted object's signal. afterFollowUps also has to check m_bridge.serialOpened() before it looks at the session, because the port can close while we wait. Each step clears m_restart at its start, so an old watcher never fires into the next write. The restart reads are now tracked through ParameterCommands::RestartReadsTaken, which replaces the m_lastWriteRestarted boolean.

On the test side, the helper needs the raw log, not just the parsed frames, because heartbeats are TX lines and not received frames. It becomes returnFromLastRestart. It returns the first heartbeat after the last 91 and the first C0 at or after it, both in the simulator's own time, with -1 for anything that did not happen. The restore test then runs the simulator with its normal heartbeat and checks two things. A heartbeat must have arrived after the restart, and the read must not come before it. That ordering is the real promise, and it holds however busy the machine is. The CLI test changes the same way and drops SlowRestartMs.

The silent-controller test turns into a data-driven test with two rows. The first keeps --fault-silent-params-after 1 with camera.position and the old "No parameter block…" message. The second uses --fault-stay-down with gimbal.pitchMaxTorque, and expects "The controller did not come back after its restart; nothing verified". In that row the torque write reboots the controller and it never returns, so the new path is what ends the restore. To change exactly one named field without special code per row, I use withFieldsChanged with an escaped pattern built from the field name. The status check for "1 field differs" still holds for both rows. The wait bound drops RestartSettleMs and becomes ReadTimeoutMs plus 15000.

A new CLI test should cover the same stay-down case for params load. It should check exit code 5, the "waiting for its return from the restart" wording, and that the frames stop at C0 A0 90 91. That shows nothing else is written after a restart that never completes. The CLI side probably needs the same heartbeat wait in its load path, which I still have to check.